The render and duck interrupt tests each carry their own copy of the same steps: set up a named-pipe input that stalls mid-stream, wait until the job has begun, send a signal, then collect the exit status. Put this in one shared place so the tests stay short and in step.

Today each interrupt test does the whole dance inline. It makes a fifo with mkfifo and starts the tool. It opens the pipe for writing, which blocks until the tool opens it. It writes a float WAV header for ten minutes of 48 kHz stereo plus a little silence. It polls every 10 ms, up to 500 times, for a ".out.wav." temporary in the test directory. Then it sends the signal, sleeps 50 ms, closes the writer and waits on the tool. The two copies are nearly identical, and they differ only in arguments, stream path and signal. That duplication is why I'm moving the sequence into a protected member of ToolTest next to path() and directory().

The helper uses ASSERT_* inside. Because of that it returns void, hands the status back through an out-parameter initialised to -1, and its callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The support source then needs sys/stat.h, csignal, chrono and thread. The two test files can drop the includes they no longer use. Each test still checks for status 130 and an untouched out.wav.